The free-spaces panel on the cashier screen sits in the right-hand column under the side label. It stacks one row per vehicle type, with long texts like "40 libres de 40". Because of that it is easy to miss, and it gets cut off when there are many types. I want it moved to a prominent strip under the top band, where the cashier looks at every entry and exit. It should be compact, with several types side by side on each line, and each name followed by a colon and a short figure. That way the availability of every type is visible at a glance and is never cut off.

Right now PanelCupos uses a QVBoxLayout: the bold title, then a QGridLayout with one row per type (name in column 0, right-aligned value in column 1), then a stretch. Tffactpos05 wraps the side label and the panel in a vertical layout on the right. That placement and the one-type-per-row grid are what make the panel tall and easy to miss. The value texts themselves are also wordy. I'm moving the panel under the band in the main layout, so it needs to be wide and short instead of tall.

I'll make the outer layout a QHBoxLayout, with the title top-aligned on the left and the grid taking the rest with stretch 1. Inside the grid I wrap types into rows of kPorFila (4). Each type takes two columns, name then value. So type i goes at row i / 4, column 2 * (i % 4), with its value in the next column. A stretch on column 2 * kPorFila keeps the pairs packed to the left instead of spread across the width, and a horizontal spacing of 12 keeps the pairs apart. I considered a single flowing row, but a fixed column count keeps names and figures lined up across lines. The right alignment on the value no longer helps once values sit right beside their names, so I drop it. The name gets a trailing colon. The existing clear-and-rebuild loop in muestre already deletes every item, so the count changing between polls is fine.

The shorter figures live in CupoTipo::texto: "N de M", plain "Lleno", "Lleno (K de más)" when over capacity, and "Sin límite" unchanged. The blocking message in ocupacion gets the matching "ocupados: X de Y" wording. The tests need to pin the new name text with its colon, the new value strings including the over-full case, and that the panel is still visible in the window. Focus must also stay on the plate field.